Each SQL server test fixture (stream, writer, fidelity, reader) repeats the same setup and teardown. Each one skips when no test server is available, creates a scratch database, connects an engine, and tears these down in order. The copies already differ in small ways, such as the database prefix and which handles get reset. The tests should share one common harness so that new fixtures stay consistent.

Today SqlStream's SetUp reads test_server() and skips with GTEST_SKIP when there is none. It then builds a scratch_database with the "vkp_stream_" prefix, connects a sql_engine and opens a read-only database. TearDown resets the database, then the engine, then the scratch db. It also carries its own exec helper and its own db and engine members. SqlWriter, SqlFidelity and SqlReader have near-identical copies. SqlReader, for instance, has no database handle to reset, and SqlWriter opens its database read-write.

I'm moving this into a shared base class, sql_server_test, that takes an optional prefix. It owns server, db and engine and does the skip, connect and teardown. Two virtual hooks, open_databases and close_databases, let each fixture open and close its own handle. Those handles must be released before the engine, which the hook order in TearDown guarantees. I'm choosing hooks over having each fixture override SetUp and call the base, because the ordering lives in one place. SqlStream then keeps only its constructor passing "vkp_stream_", the two hooks, its own helpers such as table, and its database member. It relies on the base for exec, which probably needs a check that the base provides it. The existing tests should pass unchanged, including the skip when no server is configured.